The live capture window has several faults. In the "File name for new recording" panel, a session package behaves like a plain folder. Typing the name of an existing session neither asks to replace it nor saves as that package; the recording ends up inside it, or the panel wanders into it. Worse, the package can then be remembered as the save folder. The REC badge and the running duration shift about as the badge blinks and the digits change. "Source Settings…" does nothing. A 29.97 fps preference configures the camera at 1000/29969 instead of 1000/29970.

Today getSaveName builds an ordinary non-native QFileDialog in save mode with AnyFile. It filters through LivePackageFilter and proposes a name with the session extension. To the dialog, a session package is a directory like any other. If the user types "Old Match" and an "Old Match.vlvidcapb" already exists, the dialog treats it as a folder rather than as a file to overwrite. So there is no replace prompt. The accepted path's absolutePath then goes straight into setSaveTargetDirectory, which can leave the remembered folder inside a package. The next panel opens there, inside the session.

I want packages to be single items in every file panel, not just this one, because the open panel has the same problem. So I register the session extension once, from a Q_COREAPP_STARTUP_FUNCTION in this file's anonymous namespace, through FilePanels_RegisterPackageExtension. That way it takes effect before any panel exists. Here I swap QFileDialog for PackageSavePanel, which probably brings the save mode and the replace question for an existing package with it. The three options I set today are therefore no longer needed; that needs a check against its constructor. The alternative the code suggests is to handle it all in LivePackageFilter or in the accept handler. That would fix only this panel and still let the dialog navigate inside the package before I see the name.

Folders need care on both ends. An older version may already have stored a save folder inside a package. So when the panel starts, I pass the stored directory through FilePanels_FolderOutsidePackages, and it starts beside the package. When storing, I pass the accepted path's folder through it too. The existing isDir check stays, so a missing folder still leaves the dialog at its default.

For the badge row, the REC indicator blinks by hiding. When it hides, the layout closes the gap, and the duration label jumps. The label also changes width as its digits change. I set retainSizeWhenHidden on both labels and right-align the duration. I also give it a minimum width equal to the advance of "00:00:00:00", so neither moves when the other changes. The "Source Settings…" button, m_sourcePrefsBtn, has no click handler. I connect it to showInfo with the button as the anchor. That shows what the window captures and leads on to the camera settings.

The frame duration is computed as MediaTimeMake(1000, int32_t(frameRate * 1000.0)). The rate comes from a float preference, and 29.97f is really 29.9699993…. Truncating therefore yields 29969, and 59.94f has the same risk. std::lround fixes it, and I should check that <cmath> is reachable from this file. Rounding leaves exact rates such as 50 and 30 unchanged.

The tests should pin down several things. The camera rows should go through setCaptureFPS and captureFPS as floats, so that 29.97 gives a timescale of 29970 and 59.94 gives 59940. For the naming panel: a stored save folder inside a package should open the panel at the enclosing folder. Typing an existing session's name should raise a question. Cancel should keep the panel up without naming. Replace should target the package itself, never a path inside it, and the remembered folder should stay outside. The open panel should also be covered: a double-click or Open on a package opens the session rather than entering it, and the folder that holds it is remembered.